The currency-file fuzz target only checks that reading a rates file either fills the Currency category or fails with the reader's or the catalogue's error. Nothing fuzzes the step that takes published rates into an existing file, although that step rewrites whatever text the user's file holds. It should also be checked that any file which reads still reads after the published rates are merged in, and that every published currency is then present. Currencies the publication does not cover should keep exactly the rate they had. A merge that breaks or silently changes a user's file is hard to notice.

Today `ImportUnder` sets the decimal separator, builds a `TWordReader` from the text, reads rows into a local `TCategory` named `CurrencyCategoryName`, and treats `EWordReaderError` and `eNameError` as an incomplete read. It then calls `CheckUnits` and `ReadNumbers`. I need the same read a second time, on the merged text, so I'll lift it into an `Import(text, currency)` helper that returns whether the read completed. `ImportUnder` calls it once, and the merge check calls it again. The separator stays whatever `ImportUnder` set, so the merged file is read under the same convention as the original.

The merge only makes sense for input that reads, so I run it only when `complete` is true. I feed `MergePublishedRates` a fixed publication holding USD, JPY and GBP, a date and a dummy source address. The checks are that the result reads, and that EUR, JPY and GBP are each present among the unit symbols. EUR is expected even though it is not in the list, presumably because the published rates are quoted against it. The stronger claim is that every unit of the original, other than those three, survives with its factor unchanged. For that I compare the `Extended` factors with `memcmp` over 10 bytes rather than `==`. That probably pins the exact value bits and leaves out padding, and it does not depend on how NaN or signed zero compare.

The stronger check is not true for every readable file. A row whose name has no number on its line keeps reading words from the following lines, comments included. So the header lines the merge rewrites can become part of that row, and its rate legitimately changes. I'll guard that part with a `RowsOnOneLine` test over the reader's lines. It skips empty lines, lines starting with "//" and the USD line. Every other line must have a numeric word somewhere after its first word. I considered checking only files the merge leaves textually alone, but that would throw away nearly all interesting inputs. The presence checks still apply to every readable file, however its rows are laid out.

The header comment gains a sentence stating the new invariants, and the file needs `<cstring>`, `<map>` and the merge header. Related work elsewhere covers the updater's own behaviour on disk: refusing files over the word-file size limit, and a rates-file update among the interrupted-write cases. Those belong with their own tests, not this target. What the fuzzer itself must pin down is the following. A merged file always reads, the published currencies are always there, and for one-line rows every other currency keeps its rate bit for bit.